Lumor stops a second copy from starting in the same program folder, but only when the lock works. If the lock file cannot be created or used, for example because a folder sits where the file should be, it belongs to another user, or permissions or locking support are missing, Lumor starts anyway without any guard, and nobody learns why. A second start while one copy runs should still end silently. A lock that cannot be used should stop the start with a clear German message that names the file and the reason, and says it may be deleted if no Lumor is running.

Today `lockProgramFolder` builds a path with `instanceLockPath`. That path is the temporary folder plus a name made from a SHA-1 of the canonical program folder. It then hands the path to a `QLockFile` with a stale time of 0. If `tryLock(0)` fails with `LockFailedError`, it returns nullptr, and `runProgram` ends with 0. Any other failure returns a `QLockFile` with an empty path, so the program runs on unguarded. That fallback was meant for a missing temporary folder, but it catches every other error as well. A directory in place of the lock file, a file owned by someone else, or a filesystem that refuses locks all end in a normal start with no lock at all.

The old code has only two outcomes, locked or another instance, and that is the root of it. I want three: acquired, already running, failed. A failure has to carry enough detail to explain itself: the lock path, whether the file is not a regular file, whether it belongs to another user, and the errno. That is more than `QLockFile::LockError` gives. So I move to an `InstanceLock` type whose `acquire` takes the lock folder and the program folder as encoded byte strings. It also makes sense to drop the `QLockFile` approach of judging a dead owner by its PID and hostname. Whether it fits is settled by `acquire` itself, which I still need to check.

For the lock folder I use `QStandardPaths::RuntimeLocation` instead of the temporary folder, since it is meant for per-user runtime files. The old code hashed the canonicalised folder so that "dir" and "dir/" collide. Now the folder goes in raw through `QFile::encodeName`, so I need to confirm that `acquire` still normalises it before naming the file. Otherwise two spellings of one folder would get two locks. I must also check what happens when the runtime location comes back empty.

`lockFailureMessage` turns the failure into German text. Not a regular file and not ours come first, because those are checks made after opening and not errno values. After that I map `ELOOP` to a symbolic link, `EACCES`/`EPERM` to missing permission, `ENOLCK`/`EOPNOTSUPP` to a folder that allows no locks, and `ENOSPC`/`EDQUOT` to no space. Anything else shows the plain number. The text gives the decoded path and says the file can be deleted if no Lumor runs, since a stale or misplaced file is the likely cause. `runProgram` shows it through `showMessage` from the dialogs header and returns 1, so a broken lock no longer passes as a silent success. The `Running` case still returns 0 without a word.

Elsewhere, `instanceLockPath` goes away, so every caller moves to the path reported by the lock. The tests include the dialogs header and drop `QLockFile`. The cleanup in the two-process test removes `lockProgramFolder(...).path()` instead. The crashed-instance test relied on writing a QLockFile-format file with a dead PID, and it no longer applies.

Tests should pin down a few things. After a normal run, the lock can be acquired again. While one lock is held, `runProgram` returns 0, shows nothing, calls no title and leaves the folder empty. With a directory made at the lock path, `runProgram` returns 1 without showing the title, and the captured message starts with "Lumor kann nicht starten", contains the lock path and contains "keine gewöhnliche Datei". The message hook must be reset and the directory removed afterwards, so that later tests are not affected.